The simulated-race test checks each lap time in the follow panel by running the raw lap time through the same clock formatter the application uses to render it. If that formatter changes or breaks, the expected and actual values change together and the test still passes. The test should instead state the expected on-screen text (minutes, two-digit seconds, three-digit milliseconds) on its own terms. Separately, the tyre check in the event panel has a redundant existence assertion that should go.

In followPanels, each row of the lap table is compared against SessionClock::formatTime(time, false, 3, false), where time is the lap's raw millisecond value read from the truth provider. That makes the test circular for the lap-time column. Whatever SessionClock produces is by definition correct, so a regression in the display format cannot be caught here. I want the expectation written out literally in the test: minutes as time / 60000, seconds as time / 1000 % 60 padded to two digits with '0', and milliseconds as time % 1000 padded to three digits, giving text like "1:23.456".

That literal form only holds for laps of at least a minute and under an hour. The formatter probably renders other ranges differently, for example dropping the minutes or adding hours, and the minutes field has no padding or upper bound. So I assert time >= 60000 && time < 3600000 before building the string. Simulated laps should fall in that window, and if one doesn't, the test fails clearly instead of comparing against a wrongly shaped string. Once the test no longer uses SessionClock, its include can go.

In eventPanels, the QVERIFY on getV2_Data for the tyre's frontLeft node is made redundant by the checks that follow. The later QVERIFY(laps >= 2 && !specification.isEmpty()) already fails if the data is missing, since laps would not reach two and the specification would be empty. The rest of the tyre check stays as it is.